Swiss French, Belgian French, Finnish and Latin American system keyboard layouts get no keyboard file from the shipped list today, so those users get the default. Each of these layouts should get its own matching file. Layouts that have no file, such as Arabic or French BEPO, should still get the default and should not be matched to a look-alike file such as AZERTY.

The test ShippedListGivesEachSystemLayoutItsOwnFileOrTheDefault walks a table of layout IDs and expected file names. Right now 0000100C, 0000080C, 0000040B and 0000080A expect an empty string, which means the default. The intent is to ship dedicated files for these four layouts: swissfrench.kbd, belgian.kbd, finnish.kbd and latam.kbd. So the shipped list has to gain four entries keyed by those exact IDs, and the four .kbd files have to exist. I still need to find where the list and the files live and add them there.

The test must still cover the default path, because once these four layouts get files, none of the existing cases expect the default. I'll add Arabic, 00000401, which has no file. I'll also add French BEPO, 0001040C, which shares the low word 040C with AZERTY. It must not resolve to azerty.kbd, so matching has to use the full ID and not the language part. The lookup code probably needs a check to confirm it does not fall back on the language.